The edit grid's element texts should name the element with the right noun and gender. These are the "Weiteren … hinzufügen" add row and the "Soll der gewählte … (…) wirklich gelöscht werden?" delete question. Setting NameInfo to something like "Wohnsitz gender=m plural=Wohnsitze" should make both texts use that noun, declined for its gender. A bare noun in NameInfo should take the gender of the element class. An empty NameInfo should fall back to the class's own name. Mis-declined German on a form looks broken to users.

The grid builds two user-facing texts around the element noun. One is the link in the last row that adds an element, the other is the confirmation asked before an element is deleted. I need to check where these strings come from today. I suspect they use the class name and its gender and do not let NameInfo choose the noun and its declension. Otherwise they may use a fixed article that is only right for one gender. Either way a caller who names the elements "Wohnsitz" cannot get "Weiteren Wohnsitz hinzufügen" or "der gewählte Wohnsitz" reliably.

The rule I want is simple. If NameInfo carries a gender, its noun and that gender decide the forms. If NameInfo is only a noun, the noun is used with the class's gender. If NameInfo is empty, the class's name and gender are used. I would rather reuse the declension the class descriptions already use for their own gender than add a second table of articles to the grid. That way "Weiteres Konto" and "Weiteren Wohnsitz" come from one place. The NameInfo parsing has to accept the extra gender and plural keys without treating them as part of the noun. Both texts need to be recomputed after set_NameInfo and Reload, or after a set_FieldPath change.

The test should pin down each path. An explicit masculine NameInfo should drive both the add link and the delete question. The delete question should still include the element's identifying value, and the deletion should still happen when answered yes. A different noun with gender=m, such as "Sitz", should appear after Reload. A bare "Wohnsitz" should fall back to the class gender. Switching the field path to "Konten" with an empty NameInfo should give the neuter "Weiteres Konto", and a bare "Konto" should stay neuter. The expected row index of the add link also changes as elements are deleted, so the test has to track it.